The reservation list's location is spelled out separately in several places. Building its path and handling a path that is too long also differs between callers. It should be defined once and behave the same everywhere, so the places that read and write the list cannot drift apart.

Today writeStaticConf and getExpireTime each call orvPath with a file-local STATIC_LIST_PATH. On failure they log "Path too long" with szPath, the buffer whose build just failed. QUOMODHCPGenFakeStaticFile spells the same path again, as QUOMO_DHCPD_DIR "/dhcpdStatic.ori", and logs orvRoot() instead. I'll move the name into the shared header next to QUOMO_DHCPD_DIR. I'll also add a small helper that builds the path into a QUOMO_PATH_LEN buffer, logs the root on overflow and returns 0.

The two reservation functions then collapse to one call each and keep returning -1 on failure. I keep the fake-static generator on orvPath with the shared macro rather than the helper. It builds three paths in one condition with a single log, and the helper would log a second time. The helper assumes a QUOMO_PATH_LEN-sized buffer, which both callers declare, so any new caller must do the same. A test should check that the resolved path is <root>/etc/dhcpd/dhcpdStatic.ori. It should also check that an overlong root makes both functions return -1 and log the root.